The statement reader only knows minute bills: a CSV whose column is a volume of data cannot be checked against the logged data sessions. Users with a mobile-data bill want it read as well. Each session's volume should be taken in its own unit, or else the header's unit, or else MB. KB and MB should follow the tariff's idea of a megabyte, 1000 or 1024. A volume that cannot be read should be reported by line, not guessed.

Today the CSV statement reader finds a date, time, duration and cost column and reads each row as a call. A file with a header such as "Data (KB)" or plain "MB" in place of a duration is probably rejected or misread. The report side is gaining a data view, and the bill comparison has to match sessions by volume. So the reader has to notice a data statement, flag it on the Statement, and keep each row's volume in a form that can give bytes later. I will not convert to bytes at parse time. A KB or MB means 1000 or 1024 bytes depending on the tariff's MB, so each call keeps its number and unit and exposes volumeBytes(mbBytes). The tariff decides when it is asked.

Unit precedence matters. A unit written in the field ("1.5 MB", "2 GB") wins. Otherwise the header's unit applies, as with "(KB)" or a bare "MB" header. Otherwise the value is taken as MB. A value like "lots" is skipped with the message "line N: the volume "lots" is not an amount of data such as 12.3 MB", in the same style as the existing per-line skips.

The test should pin down several things. 512 KB gives 512000 bytes against a 1000000-byte MB and 524288 against a 1048576-byte MB. 1.5 MB gives 1500000 and 2 GB gives 2000000000. The bad row appears in skipped. A bare "MB" header works. A Duration header still leaves data false, so minute statements read as before.